Feed reads go out with the fixed default "Accept: text/html". A server that chooses its reply by the Accept header may send an HTML page instead of the feed. A feed read should state which feed formats it wants, and that should be the only Accept line in the request.

Today request_text in the HTTP connection always writes "Accept: text/html" after the Host line. It does this for GET, and for POST in front of Content-type. Any extra headers a task adds through add_header probably go after that line. So if the feed read task adds an Accept header listing the feed types, the request carries two Accept headers, and which one the server honours is unclear. I'll have request_text check headers_ for a name equal to "accept" when compared in lower case. If one is there, the default line is left out. Otherwise the default stays as it is.

Comparing the name case-insensitively matters. The feed read task writes "Accept", and the test uses lowercase "accept". I'm not adding a flag for a caller to set. Checking headers_ means any task that supplies its own Accept wins automatically. POST needs the same treatment, with Content-type still written after the Accept line or its absence. The test should fix the exact GET request text with no proxy, an empty UserAgent and compression off. The expected result is the Host line followed by only the task's own accept line.